IniFile can only work against a file on disk. Profile text sometimes needs to live in memory instead, for example in tests, and it should follow exactly the same rules as a file. A missing profile behaves as a file not yet created. A non-writable store refuses every write, including a write of unchanged content. Errors still name the profile.

Today IniFile holds a path_, and Document::load and store both take that path. Load checks QFileInfo, reads the bytes, and then decodes and parses them. Store writes atomically, or, when nothing changed, checks canWriteFile. checkWritable also asks canWriteFile. To serve memory I could make a second class or a file-like abstraction. The smaller route is a private Place that carries both the path and an optional Memory pointer, with a canWrite that dispatches between them. Load then splits its decode step into a take() that both sources share. The Memory struct has an optional QByteArray, so "no bytes" means a file that does not exist yet, and a writable flag. The IniFile object keeps only a pointer to it, so the Memory must outlive the object.

The name given for memory goes into path_, so writeError messages stay the same. Edge cases: an unchanged write to read-only memory must still throw; a changed write replaces the bytes only when the memory is writable; an Unreadable state keeps throwing. Tests should cover reading from absent bytes, a round trip that writes to memory, refusal of every kind of write on read-only memory, and both Access modes.